The colour field should accept only the basic colour names, not the extended CSS names such as rebeccapurple or lightgoldenrodyellow, nor the keyword transparent. Hex and functional forms stay accepted. The menu-target check is being narrowed in the same way, so the tests must match the narrower rules.

The parameterised colour suite lists inputs that must be accepted and returned trimmed, with case kept as given. Today it asserts that REBECCAPURPLE, lightGoldenrodYellow and transparent pass. Under the narrower rule these would be rejected, so those entries have to go from the accepted list. The hex entries, the trimmed " #a0B \t", the mixed-case "Red" and the rgb, RGBA and hsl forms all stay. They still pin trimming, case handling and the functional syntaxes. The companion target test drops xhtml, shtml, asp, aspx and jsp in the same spirit.

Deleting the entries is only half the pinning. I should probably check whether there is a rejection suite and add these names there, so the narrowing is actually asserted and not just left untested. Whatever list the validator uses still needs a look. "Red" must keep matching regardless of case. Removing the entries leaves a stray blank line in the Values list, which is harmless.